Our recursive lock (CCmMutexThread and CCmMutexThreadRecursive) costs noticeably more than std::recursive_mutex on every uncontended Lock/UnLock, and it sits on hot paths throughout the engine. I want that overhead gone without changing anything callers observe. The lock must stay recursive, TryLock must still be refused to other threads, and an UnLock from a thread that does not hold it must still fail with ZAR_E_FAIL and leave the lock held. Threads that wait a long time for the lock must not burn CPU, and they must always be let in once the lock is released. None may be left stuck.

Today CmCriticalSection is opaque storage for the platform's recursive mutex. Every Lock and UnLock goes through two out-of-line calls plus that mutex's own type dispatch and owner/count bookkeeping. I plan to replace it with our own state: a word with 0 for free, 1 for held and 2 for held with a possible sleeper, plus an owner, and a depth that only the holder touches. The uncontended path then costs one atomic exchange each way. A contended Lock spins briefly, then sleeps in the kernel on the state word, and the releasing holder wakes one sleeper. I reject pure spinning because long holds would burn cores. The hand-rolled path is the one that can lose a wake-up, so the tests have to go after it.

The existing typed tests cover mutual exclusion but never a waiter that has actually gone to sleep. I want a test in which the main thread holds the lock and three waiters block on it. The main thread keeps holding it for about 30 ms, well past any spinning, and checks that none of the waiters got in. Each waiter, once inside, bumps a counter and then unlocks, so every UnLock must hand over to the next sleeper in turn. The main thread waits up to 30 seconds for all three. If a wake-up is lost, the test must fail rather than hang the suite. So the mutex is heap-allocated and the shared state sits behind a shared_ptr, and on failure both are leaked and the threads detached.

The same test should first pin the holder rule: UnLock from another thread returns ZAR_E_FAIL, and a TryLock from yet another thread still fails afterwards, which proves the refused UnLock did not release the lock. I also want to benchmark again with a second thread alive, since the single-threaded case takes a cheaper path.